When the SCPI server is asked to serve on a non-loopback address, the warning that anyone who can reach it can retune the chip only appears once the server is already listening, and never appears if listening fails. The warning should come first, before the server opens.

Right now RunServer calls scpi.listen first. It checks address->address.isLoopback() only after a successful listen, and then builds the warning from scpi.serverPort(). So by the time the user reads the warning, the port is already open to others. If listen fails, the user sees only the "could not listen" error and never learns that the address they chose was exposed. I want the check right after the TuningSession is set up, before the ScpiServer is built or listening. Then the warning is printed whether or not the bind succeeds.

Because the warning now comes before listen, it has to use the requested address->port, since there is no bound port yet. If a port of 0 is allowed and means an ephemeral port, the warning would show the requested value, not the real one. The later "serving SCPI on" line still reports scpi.serverPort(), so the real port is still printed there. I'll also reword the message so it says plainly that the address is not a loopback address and that the server asks for no password. A test should check that the warning goes to stderr for a non-loopback address even when listen fails, and that no warning appears for loopback.